The dark-theme tests still expect that switching the theme off restores exactly the style name and palette the application had before. Light mode, however, is now the found style with readable check-box indicators and a readable selection, so those expectations no longer describe the intended behaviour. The tests should confirm that switching off returns to that readable light look, that dark mode runs Fusion under the indicator-drawing style, and that a skin manager leaves the application's own style and palette untouched once it is gone, so one test cannot leak into the next.

Today the TMuSkinManager constructor installs TMuIndicatorStyle and replaces the application palette with TMuIndicatorStyle::ReadableSelection of the current one. Nothing in the manager remembers what it found, so that installed style and adjusted palette stay in place after the manager is destroyed. In the window test, DarkThemeFromTheSettingsAndTheCommand records the style name and palette before building the window. It then compares QApplication::style()->name() and QApplication::palette() against those values after switching the theme back to light. With the indicator style wrapped around the real style, the raw style name probably no longer reports the underlying style. The palette also differs from the one recorded, because the selection colours have been made readable.

In the tests I plan to compare names through TMuIndicatorStyle::CurrentName(), which probably reports the style underneath the wrapper. I will compute the expected light palette as ReadableSelection(paletteBefore). I do not want to loosen the assertions, because they should still catch a switch that fails to restore. While the dark theme is on I also assert that QApplication::style() really is a TMuIndicatorStyle, so the readable indicators are present in dark mode as well. The DarkSkin test in the settings tests gets the same treatment. It also checks that creating the manager alone leaves the name reported by CurrentName() unchanged.

The manager itself needs to record the style name and palette it finds, in new members m_foundStyle and m_foundPalette. Its destructor then sets both back after SetActive(false), so each test starts clean. Without a QApplication, for example in a core-only process, the constructor should return before touching the style. In that case m_foundStyle stays empty, and the destructor skips restoring.